The fuzz target for UTF-8 decoding does not yet exercise the new counting of well-formed characters and ill-formed parts, which the dictionary reader now relies on to decide whether a file is in another encoding. Arbitrary bytes should confirm that this count agrees with the well-formedness check and never claims more parts than the bytes allow.

Today the fuzzer checks that the plain and fast decoders agree and stay in bounds. It also checks that re-encoding round-trips, that well-formed input gains no replacement of its own, and that it stays well-formed when cut at a character's end. The census is now what decides whether a dictionary is rejected, so a miscount would wrongly reject a file or wrongly read one. Its two invariants are cheap to state without a reference decoder. It finds no ill-formed part exactly when IsValidUTF8 accepts the view. And WellFormed * 2 + IllFormed never exceeds the size, because each counted well-formed character is non-ASCII and so takes at least two bytes, and each ill-formed part takes at least one. The unit test already compares the exact counts with ICU's substituting decoder, so I keep the fuzzer free of ICU.

I compute the census once on the same view before the validity branch. Empty input and a sequence cut at the end both reach these checks, but they do not confirm that the cut sequence counts as a single ill-formed part; only the unit test's comparison with ICU does that. The header comment gets a clause for the new property.